The landmark list of the map control exposes its storage vector, its count and its class-visibility array as public fields. Tests and benchmarks write into them directly and must remember to note the change, or the render keeps stale positions. Outside code should read the landmarks only, and change them only through operations that keep count, storage and revision consistent.

Today TLandMarkList keeps FLandMarks, FNumLandMarks and FLMClassVisible public. The render reads them in place, and callers such as this state test, the assign test and the paint benchmark poke them directly. They resize the vector, set FNumLandMarks by hand, or call NoteChange() so that Revision() moves. That is fragile. Setting FNumLandMarks to 3 in HighLightIsKeptWithinTheLandmarks leaves the revision untouched. Nothing stops the count from exceeding the storage. My plan is to give the list a read-only span over the live entries, Entries(), plus a ClassVisibility() accessor. Bulk loading goes through AppendLandMarks, which grows storage in steps of 1000 without asking OnAction and keeps the highlight. Once no one writes in place, NoteChange can go.

The tests need to say the same things through the new surface. Capacity() replaces FLandMarks.size(), so the initial check becomes Capacity() == 1000. Visibility is iterated through LandMarks().ClassVisibility(). The highlight test needs three landmarks without a paint, so that Paints stays at 1 after SetHighLightLandMark(2). AppendLandMarks fits because it bypasses OnAction. It is still worth pinning down that appending does not itself paint.